The object filtering pass (stages 1 to 4) does more work per record than it needs to. Every record's header is split into freshly allocated fields. A relation is checked against each removal list separately. The rules also carry their consulted lists as vectors. The record-reading loop, with its writing and progress handling, is copied here and again in the orphan pass. On large SWDE files this adds up. I want the same filtering decisions and byte-identical output with less per-record cost, and one shared way of walking the SO section.

Today `SprawdzRekordEtap1` through `SprawdzRekordEtap4` each call `PodzielNaglowek`, which builds a new `CNaglowek` by value. Its string fields are therefore allocated again for every record in every stage. `Odrzuc` reaches a list through `k.stan.Lista(n).Dodaj`. `SprawdzRelacje` takes an `std::initializer_list<int>` and asks each list's `Pasuje` in turn, stopping at the first hit. `SprawdzPrzedmiotDzierzawy` does the same by hand for lists 2 and 3. `FiltrujObiekty` has its own loop. It clears the record, calls `CzytajRekord("SO;", ...)`, resizes to `nLiczba`, dispatches on `nEtap`, writes all lines but the last followed by `X;`, and updates progress, pushing it to the upper bound when input ends. The orphan pass has an almost identical loop with its own `ZapiszRekord`.

For the header, I keep one `thread_local CNaglowek` and return a const reference to it, so `astrPola` keeps its capacity between records. This is valid only if nothing splits another header while `h` is still in use. Each stage function calls `PodzielNaglowek` once, and the helpers receive `h` as a parameter without splitting again. I still need to confirm that no caller holds `h` across a second call. `Odrzuc` reads `h[2..4]` before the record is cleared. That is fine because the fields are copies made by `Podziel`, not views into the record.

For the lists, the removal state gets `Dodaj(n, ...)` and `Pasuje(mask, ...)` taking a bitmask built by `Listy({...})`. The state can then answer "is this target in any of these lists" in one lookup, instead of one hashed probe per list. The caller only needs a yes or no, and a hit in any consulted list means the same thing: drop into list 1. So the order in which lists are consulted never mattered. The rules table's `anListy` "in this order" can become an unsigned mask, and the `ListaRekordow` comment about first-entry lookup order no longer holds. I considered keeping per-list `Pasuje` and just caching, but the mask fits every call site, including the {2, 3} and {1, 2, 4, 3, 6} cases. `Lista(5)` is still read directly to build the stage 3 index, so the list class itself stays.

The read loop moves into a shared `PrzejdzRekordySO` that takes the record end style and a predicate deciding whether the record is kept. It returns whether the input was exhausted rather than interrupted. The orphan pass needs that to decide whether to write "SX;\nSWDEX;", while the object pass ignores it. I need to check that the helper reproduces the details of both old loops. The object pass resizes to `nLiczba` and calls `UstawPostepCzytnika` even after the final failed read, while the orphan pass does neither, so I must be sure the merged behaviour matches both. The `switch` on `nEtap` keeps the old mapping, with anything other than 1 to 3 falling to stage 4.

Other places must move with this. The rules file switches to `Listy(...)` masks and `k.stan.Pasuje`. The orphan pass drops `ZapiszRekord` and its loop. The header moves `<initializer_list>` to where `Listy` is declared, and this file no longer needs it.

Tests should pin down byte-identical output for each stage on a file that exercises every branch. The cases I care about are G5UDZ matching list 2 or list 4, G5UDW only when buildings are on and ownership is off, G5JRZ without buildings, G5PDZ with REPZ elements partly removed and the RPRZ target added to list 5, and G5UDD against list 6. I also want a record whose relation matches no consulted list to stay, the final progress value at end of input, and correct behaviour when the run is interrupted mid-section.